In the chain specifier dialogs, the labels and radio buttons at the left of each row ("Chain ID:", "PDB file:", "PDB:", "User file:") are too narrow for their text in the UI font and get clipped. They should show in full, with each row's field starting just after its label.

Right now the "Chain ID:" label in the CChainSpecifierPanel constructor is a fixed 50 pixels wide, and the chain edit is placed at MARGIN_X + 53, sized to fill what is left of WIDTH. The derived dialogs hard-code the same kind of numbers: 50 and 3 + 53 for the "PDB file:" row, and 60 and 3 + 63 for the radio rows. These widths are too small for the label text, so the text is cut off. Widening one label alone would make it overlap its edit field, because each offset is a separate literal.

I'll put a LABEL_WIDTH and a RADIO_WIDTH constant on the panel class and derive every offset from them. The chain edit then starts at MARGIN_X + 3 + LABEL_WIDTH, and its width is computed from the same term, so its right edge stays where it is. The derived dialogs use the same constants, which keeps the columns aligned. A check should confirm that each label fits its text and that no edit overlaps its label or runs past WIDTH.